The pair-guessing test compares the result against raw small integers instead of pairs. It converts the guessed pair to its ordinal before comparing. Now that pairs, positions and time steps are real enumerations, the test should compare pairs directly. Comparing on integers loses type checking.

The test table in ThePairIsProposedFromTheFileNameElseFromItsColumns stores the expected pair as std::optional<uint8_t>. To compare, it rebuilds the result of guessPairOf by calling guessed->ordinal() and wrapping that in an optional. That only works while Pair is a class wrapping a byte with an ordinal() member. Other tests are moving to free functions and enumerators, using fromOrdinal<Pair>, ordinal(Pair::USDJPY) and rateToString(pair, …). So Pair is probably becoming a plain enum, and the member call will no longer compile.

I'm making the Case field std::optional<Pair> and comparing guessed to c.pair directly. The initializers such as Pair::EURUSD and the cases without a pair then type-check as pairs. This assumes guessPairOf returns std::optional<Pair> and that gtest can print a Pair. I still need to check that the enum has printable output, because otherwise failure messages show raw bytes. The c.file annotation stays on each check so that a failing case stays identifiable.